Listing the history from a large archive is slower than it should be. Each record carries the tester ID and download time of the download that first brought it, and those texts are read and decoded again for every record, although there are probably far fewer downloads than records. The unit's name is also read as text for every record, even when its unit code is kept. The history output must stay exactly as it is today (same records, same order, same tester and download texts), but producing it should cost noticeably less on big archives.

Today `Archive::history` runs a single query that joins records r to downloads d on `d.id = r.first_download`. It selects `archivedColumns()`: every text column of the record as raw bytes, plus `unit` and `tester_serial`, plus the download's `tester_id` and `downloaded`. `readArchived` then decodes all of these into one reused `ArchivedRecord` for each row. So the same two download texts are fetched and converted once per record, and the unit's name is fetched even where `unit_code` already identifies the unit.

Removing the join is the simplest fix. Before the record query I read the downloads table once, selecting `id` and the raw `tester_id` and `downloaded`, into an `unordered_map` keyed by id. The record query then selects from records alone, and each row looks up its `first_download`. I split the column list in two. `recordColumns()` covers the record's own columns. `archivedColumns()` stays as that list plus the two download texts, because `archivedRecord` and other callers that fetch single records probably still use the joined form. The row reader splits the same way: `readRecord` fills the record, the serial and `firstDownload`, and `readArchived` calls it and then reads the download texts. I could have kept the join and only cached the decoded texts by download id. That would still make the database ship both strings on every row, so it does not fix the problem.

For the unit, I select `CASE WHEN r.unit_code IS NULL THEN CAST(r.unit AS %RAW%) END AS unit`. The name comes through only when no code is kept, and otherwise the column is NULL. I need to confirm that `row.record()` takes the unit from `unit_code` when it is present and does not depend on the name then. I also need to confirm that `c_->sql` expands `%RAW%` inside this expression the same way it does for `rawText`.

The inner join used to drop any record whose first download was missing. To keep that behaviour, a failed lookup skips the row. The schema's foreign key should make that case impossible, but skipping costs nothing. The skip comes before the device check in the old-schema path, and then the tester ID and download time are copied from the map into `a`, whose strings keep their capacity from row to row. The downloads query needs its own error handling: a failed prepare or run, or an error left after iteration, must set `*error` and return false, just as the record query does. The ordering clause and `historyWhere` stay unchanged. However, I have to check that `historyWhere` never refers to `d.` columns, for example in a tester or date filter, because with the join gone such a reference would fail.

Memory now grows with the number of downloads rather than staying constant. That seems acceptable, since each download brings many records. The map is built even when the filter matches nothing. That is a fixed cost of one pass over downloads.

A test should check that the history output matches the previous output for records with and without a unit code, for several records sharing one download, with a device filter on both schema versions, and in test order. It should also check that a failure reading the downloads reports "cannot read" and returns false.